A class whose last name equals its package root, such as `class a.b.a` used through `import a.b.a`, does not work. Reading `a.n` should give the class's static value, and `typeof a.b` should come out "undefined", because after the import `a` means the class, not the package.

When pushPath emits a dotted class path, its first part becomes an Identifier that goes through variableRead. For a name that is not in a register and not local, variableRead consults classAlias. For `a.b.a`, the import turns `a` into an alias for the full path. So pushing the path's own first segment resolves `a` back to the class and calls pushPath again, instead of reading the global `a`. The path is then built wrong, or it recurses.

My fix is a `throughAliases` parameter on variableRead that defaults to true. Only the first-segment read in pushPath passes false, so there it reads the plain name. I prefer this to dropping aliases that clash with package roots, because user code that writes `a` must still reach the class. The test should check that `a.n` prints 3 and that `typeof a.b` is "undefined". That shows `a` is the class object. It is version-gated with kFrom7, unlike the kAll test that follows it.